The reset test still treats `ResetMode` as a namespace of plain int constants and passes a bare int as the mode to `ResetRun::resetCards`. Now that the mode is a distinct strongly typed value and no longer an int, the test must follow so that it compiles and keeps exercising the same reset cases.

The test file pulls in `ResetMode` with a namespace alias to `link::ResetMode` and passes the data-driven `mode` straight into `ResetRun(rig.link, events).resetCards(mode, cards, 63)`. Once `ResetMode` becomes an `enum class` and `resetCards` takes it instead of an int, the namespace alias no longer compiles, and an int does not convert implicitly to a scoped enum. I replace the alias with a using-declaration for `link::ResetMode`, so existing `ResetMode::X` spellings still resolve.

I keep `mode` as an int fetched from the test data, because the data rows probably still carry plain ints. I cast it to `link::ResetMode` only at the call site. Converting every row to the enum type would need it registered with the test framework's metatype system, which is more churn for no gain. The enumerator values stay 0 to 3, so the cast keeps each case meaning what it did. The acknowledged result and the list of reset cards must still match each row exactly as before.